Decoding a sum of envelopes, such as a long pulse train, to a time window is wasteful. The whole span of the sum is rendered into one buffer first. Only then is it trimmed, by inserting zeros at the front or erasing leading samples. For long sums that means allocating and shifting far more memory than the window needs.

Decoded windowed sums should come out sample for sample as they do now, without the full-span detour. A sum's ordinary real and complex rendering and its decode should also rest on one accumulation routine, so the two cannot drift apart.

Today EnvSum renders through a private `accumulate<T>` in this file's anonymous namespace. It renders every term with `render_term`, records each term's start and end, and takes the minimum start and maximum end. It sizes one `SampleVector` with `checked_llround`, then adds each term's samples at its rounded offset with `apply<true>`. Samples that would fall outside the buffer are dropped. An empty sum yields an empty vector with start 0. The decoder then special-cases `kEnvSum` in `final_samples`, because it knows a sum's result is a fresh scale-1 vector. It hands that vector to `cut`, which mutates it with `insert` or `erase` to fit the window.

The problem is that the accumulation is locked inside this file. So the decoder cannot tell the sum about the window before the buffer is built. It also leans on an unstated invariant about what a sum's rendering looks like. I want to move the accumulation into a shared `algebra/sum_render.h` as `render_sum<T>`, taking the EnvSum itself. Both `real_time_func` and `complex_time_func` become one-line delegations, and the decoder includes the same header. I could add a window parameter to the local `accumulate` instead. But the decoder would still have to reach into EnvSum through its virtual time functions, and the window would never reach the accumulator. A shared header is the natural place where both sides meet. Dropping `final_samples` removes the hidden coupling.

On the decode side, I intend to split `cut` so the windowing arithmetic is pure. `plan_cut` computes a start, an offset (negative for front padding) and a length, without touching the samples. A windowed sum can then use that plan to place terms directly into the target buffer, probably via a `decode_sum` path. The existing checks must keep their messages: non-finite start or end, "Cannot cut an empty rendering to a time window.", and "Input start > env.end()!". An empty sum renders zero samples, so a windowed decode of it must still hit the empty-rendering error rather than silently return nothing.

Tests should pin `real_time_func` and `complex_time_func` of sums to their current output. That covers overlapping terms, gapped terms, terms whose starts round awkwardly against the resolution, and the empty sum. Windowed decodes of sums should match the render-then-cut result exactly, for windows that start before the sum, inside it, and past its end. The error cases should be checked too. Complex and real sums both need coverage, since the dispatch is templated.